The player's wallet balances, money and gems, are plain public fields on the player stats object. Any code can overwrite them directly and skip the wallet rules: a refused gem spend keeps the balance, and a balance at the top of its type stays there. The balances should become private, with every change in game code going through the wallet's own operations. The HUD, context-menu, boost-shop, level and player-stats tests must keep working. They should read balances the same way game code does, and only set a starting balance through a narrow path meant for tests.

In this file, the HUD in-game tests treat `map->stats()->mGems` as an ordinary field. The result-window test copies it into `gemsBefore` and checks that the awarded gems were added. The spell-button tests assign `mGems` directly, for example `price * 3`, `0` or `price + 3`, then click and check the remaining balance. Once the balance becomes private, none of that compiles. The same pattern shows up in the context-menu, boost-shop, level-loading and player-stats tests, with both `mGems` and `mMoney`.

The point of hiding the fields is that `addGems`, `spendGems`, `addMoney` and `spendMoney` carry the rules. A spend larger than the balance is refused, and adding past `INT_MAX` stays at `INT_MAX`. A public field lets anything bypass those rules. So reads in the tests should go through the same getters game code uses, `gems()` and `money()`. That part is mechanical.

Setup writes are harder. The tests need an exact starting balance before a click, such as enough gems for one purchase or one gem short. I could express that with `addGems`/`spendGems`, but that would also move side counters like `mGemsGained` and `mMoneySpent`, which some tests assert on. It would also make the setup read as if it exercised the wallet. A public setter would reopen the hole the change closes. So I'll add a small test-only accessor, `WalletAccess`, in tests/Support, on the same model as the existing `LevelAccess`. It returns a reference to the private balance, presumably through a friend declaration on `TDPlayerStats`. That header still needs a look to wire the friend up. Setup then reads `WalletAccess::gems(*map->stats()) = ...`, and it is obvious this is test scaffolding.

Edge cases to keep intact: the overflow test sets the gem balance and `mGemsGained` together to `INT_MAX - 1` in one chained assignment, so the accessor must return an lvalue reference for that to keep working. Reads must not go through `WalletAccess`. Using `gems()` for the expectations keeps the check on the public view of the balance, which is what the HUD and shops actually show. The `mShownMoney` field is a separate display value and stays as it is here. Any remaining direct uses of `mMoney`/`mGems` in game sources outside these tests probably need moving to the wallet methods as well.

The assertions themselves don't change. Buying a recharge debits exactly once. A short balance opens `ScreenId::LevelGemsShort` without a debit. The result window adds exactly `gemsAwarded`. A level's start money is the budget plus its truncated factor. What these tests should pin down is that the outcomes are unchanged when balances are only readable publicly and only writable through the wallet or the test accessor.